The query-translation unit test calls the SQL translator directly and checks its output text, which ties the suite to an internal helper. I want the bracketed table.column form covered by running real queries against a real database, so the direct string-comparison test can go.

Today this file has a TranslateSql test with two cases. The first checks that the form [tblBlock.Setting] is rewritten to [tblBlock].[Setting] across WHERE and ORDER BY. The second checks that a quoted literal holding '[x.y] it''s' passes through unchanged. The first case is exactly the block query the loaders issue. The new admin demo test opens "SELECT * FROM tblBlock WHERE [tblBlock.Setting]='Demo' ORDER BY [tblBlock.RandomGroup] DESC, [tblBlock.Index];" through MakeSqlCipherEngine and checks the rows and their order by Delay. That covers the same split end to end, so I am dropping the direct test rather than keeping two checks on one behaviour.

ErrorOf stays here for the quoted-value query tests that follow. The session test file gains its own copy. The literal case is the one that loses direct coverage. I still need to check whether a quoted-value query test, or a demo value containing brackets and dots, exercises it. If none does, I should add one at the query level before removing this test.